The player's debug window does not exist as a real window. Script output sent to it only goes to the event log, and scripts cannot clear it, show it or hide it. Audio requests made by a project leave no record in the structured log, so a headless run cannot be checked for what sound it tried to play. Headless runs also treat the window as inactive, so hover behaviour is not exercised. The player should offer a working debug window, log audio requests, and behave as the active application when headless.

At the moment the frame services object forwards DebugWindowAppend only to log.Debug, after converting the text from the project code page to UTF-8. DebugWindowClear and ShowDebugWindow are not overridden here, so those script calls have no visible effect in the player. The main frame is getting a debug dialog that is created hidden along with the frame and exposed through DebugWindow(). So appending should keep the log entry and also push the same UTF-8 text, as a QString, into that dialog. Clear and show should go straight to the dialog. Every call has to check `frame` first, because scripts can run before the frame exists while OnNewDocument loads the document.

The document now owns an audioManager, and its onRequest callback gives me the action, channel, file and result. I plan to hook it next to onPageEntered and write an ordered JSON event with ev "audio", the action and the channel. The file is added only when it is non-empty and is converted with the code page like the other strings. The result goes last so the order of keys stays fixed for tests that compare log lines.

The view now gives hover and cursor feedback only while some application window is active. In a headless run nothing is ever active, so I set View().alwaysActive from options.headless before showing the frame. Tests should check the following: a headless run writes audio events with the file omitted when it is empty. Debug text still reaches the log. Hover enter and leave events fire without a focused window.